When capturing 32-bit float audio through PortAudio, samples that are NaN or infinite pass straight through to the recording. Downstream processing and saved files can be corrupted. They should be replaced as they arrive, with NaN becoming silence and an infinity becoming full scale. The recording should report how many samples were replaced and where the first one was.

Right now OnCapture casts the PortAudio input pointer and hands it straight to PushFrames. Float devices can deliver non-finite values, and those land in the sink untouched. I want to mend them in the header's CPortAudioSource before the test hook and the PushFrames calls see the buffer. Doing it there means the gaps and skips the hook produces still work on mended data. I'll add a MendedInput step that returns pIn unchanged for 16-bit input, a null pointer, or a buffer that is entirely finite. That keeps the common path copy-free. Only when a bad sample exists does it copy into m_mended and replace the values there, so PortAudio's own buffer is never written to.

Because this runs in the audio callback, I'll size m_mended in Open for float formats (tag 3), enough for 8192 stereo frames, and clear it in Close. An empty vector is also how the 16-bit case is detected. Mono reads one channel per frame and stereo reads two. The reported byte position is the stream position, plus the frame offset, plus the channel's offset inside the frame. A test should feed NaN and ±infinity at known samples and check three things: the replaced values, the count, and the first byte position.